The schema test for the matter store counts the lines of the schema script and compares two of them character for character. It breaks whenever the script is reflowed or reworded, even if the resulting database is identical. It also says nothing about whether a column is NOT NULL, which columns are unique, or whether deleting a document cascades. I want the test to check the database SQLite actually builds: each table's columns and constraints, the foreign keys and their delete behaviour, and the full-text index. That is the contract the rest of the store relies on.

Right now `ScriptIsTwentyLinesWithTheLogTableAfterTheLastTrigger` splits `MatterStore::schema` on newlines and asserts there are exactly 20 lines. It then compares line 17, the end of the delete trigger running into `CREATE TABLE IF NOT EXISTS log(`, and line 19, the last line of the log table, against literal strings. This pins the layout of a string, not the schema. Joining two statements on one line or adding a column to an unrelated table both break it. Meanwhile a dropped `NOT NULL`, a lost `UNIQUE` on `sha256` or a missing `ON DELETE CASCADE` would pass as long as the line count held.

The obvious alternative is to compare the `sql` column of `sqlite_master`. That is still text, so it has the same brittleness. I'd rather ask SQLite what it built. The table-valued pragmas `pragma_table_info`, `pragma_foreign_key_list`, `pragma_index_list` and `pragma_index_info` take the table or index name as a bound parameter, so I can read them through `store.db().rows` using `Value::text`, in a `TEST_F` on the fixture so the store is really opened. For each of `meta`, `documents`, `pages`, `chunks` and `log` I'll record each column's name, declared type, NOT NULL flag and primary-key position, ordered by `cid`. I'll also record the foreign keys as "column -> table(column) ON DELETE action", and the column lists of the unique indexes. A small struct with a defaulted `operator==` lets `EXPECT_EQ` compare whole vectors and print a useful failure. `SCOPED_TRACE` with the table name tells me which table failed.

A few SQLite reporting quirks decide the expected values. An `INTEGER PRIMARY KEY` is the rowid, so it has no index of its own. That means `documents`, `chunks` and `log` list no unique column for their id, and `table_info` reports `notnull` as 0 for those ids. `meta.key` is a `TEXT PRIMARY KEY`, so it gets an automatic unique index but is still reported as nullable. `pages` has a composite key, so `doc_id` and `page` carry pk positions 1 and 2, and its automatic index shows up as "doc_id,page". Joining the index columns by `seqno` keeps that order stable. Ordering the unique indexes by name keeps the list deterministic when a table has more than one.

The column names `notnull`, `from`, `table` and `to` clash with SQL keywords. I'll quote them and give them plain aliases (`nn`, `f`, `t`, `c`) so `Row::text` and `Row::integer` can read them by name. Foreign keys are ordered by `id, seq` so a multi-column key would keep its shape.

The pragmas say little about the `chunks_fts` virtual table beyond its shadow tables. So for it I'll fetch its `sql` from `sqlite_master`, assert there is exactly one row, and check that it mentions `fts5` and `content='chunks'`. This is a looser, deliberately textual check that the index is external-content over `chunks`. The triggers that keep it in sync are better covered by behaviour tests than by matching their text. The existing `NewFolderGetsTheSchemaAndReopeningChangesNothing` test stays as it is.

Beyond the defaulted comparison, the file needs `std::int64_t` for the pk position. I'll check the includes; probably `<cstdint>` or an existing transitive include covers it. The test should pin down exactly the contract other code leans on: types and nullability, the `sha256` uniqueness that deduplicates documents, and cascade deletes from `documents` to `pages` and `chunks`. It should not care how the script is formatted.